The simulated board's shell prompt does not carry the device name that the announcers advertise when the simulator is started with --name. The board's terminal should present the same host name as the announced device, so what users see in the shell matches what discovery shows them.

Today BoardServer builds a ShellEnvironment from only m_stateDir. It does this in two places: in listen(), when m_shell is set and the environment is prepared, and in onNewWebSocket(), for every TerminalSession. Nothing about the device's name reaches the shell, so its prompt host name cannot follow --name. The simulator's main parses --name for the announcers, but that value never gets to startBoard. I plan to add a deviceName field to BoardServer::Options and keep it in a member. ShellEnvironment will then take it as a second argument in both places. If only listen() got the name, prepare() and the live sessions could disagree.

ShellEnvironment's constructor and whatever writes the prompt still need checking. With no --name the value stays empty, so the shell should probably fall back to its current host name. A test should check that --name shows up in a session's prompt, and that leaving it out keeps today's behaviour.